The POS ticket header keeps no record of what a member posting changed, meaning points, spend, visit count and stored value. When a ticket is reversed, there is nothing to take back. The SMS log also does not say whether each message was sent, failed or skipped, and why. The SMS gateway settings cannot hold a gateway address or character set. These need to be stored so that member reversals and SMS sending with an outcome log can work.

The table definitions in posTables() describe the ticket header with payment and point columns such as pos_bcjf, pos_jfye and pos_zjf. None of these records the member-side effect of the posting in a form a reversal can subtract. I am adding pos_hyjf, pos_hyje, pos_hycs and pos_hyzhje as numeric(28,8), matching the neighbouring amount columns. Storing the deltas at posting time is better than recomputing them at reversal from the lines and the current member rules, because those rules may change between the sale and its reversal. The new members module, with top-ups, member editing and the SMS window, probably also needs the POS posting and reversal code to write and read these columns. That code still needs a look.

For SMS, the log row with gl_djh, hy_sn, hy_mobile, sms_rq and sms_note gains sms_zt as nvarchar(200). It holds texts like 已发送, or 发送失败 or 未发送 followed by a reason, so 200 characters leaves room for the reason. The settings row gains sms_host and sms_charset so the sender need not hard-code the gateway. The new TF_Sms already checks columnExists for sms_zt, so older databases without it keep working, and a test should cover both cases. Tests should also check that a reversal restores the member's points, spend, visits and stored value exactly to their values before the sale.